The core keeper creates its own thread system when none is passed in, and it tracks that with a raw pointer plus a separate "owned" flag that the destructor has to check. That ownership should be automatic and hard to get wrong. Separately, a worker thread whose process core set cannot be read should not fall back to its creator's current, possibly pinned, affinity.

Right now KaCoreKeeper stores a bare `System*` and a `bool mOwnSystem`. When it is given no system, it allocates a `ThreadSystem`, sets the flag, and its destructor deletes the system only if the flag is set. Pointer and flag can drift apart, and a copied keeper would probably delete the same system twice. A `std::unique_ptr<System>` holding the owned system makes the ownership explicit. `mSystem` then points either at the caller's system or at the owned one. The unique_ptr has to be declared before `mSystem` so that `mOwnSystem.get()` is ready when `mSystem` is initialised. The destructor becomes defaulted, and the header needs `<memory>`. The early `processCores` read stays in place and still runs only when no system was given.

In KaWorkerThread::start, the fallback to `pthread_getaffinity_np(pthread_self())` reads the creator's affinity. That creator may be a kept thread pinned to one core, which goes against the comment saying the thread's cores are the process's. I'm dropping the fallback, so `mHaveAllowed` depends only on `processCores`. Tests should check that an owned system is freed exactly once, that a given system is never freed, and that a failed `processCores` leaves `mHaveAllowed` false.